The command-line programs of the system handle their common options inconsistently. olix-calib accepts only --help or -h and rejects --root outright, and its usage says it takes no --root. Other programs each check --root and --help in their own ways. Every program should take --root DIR and --help the same way, with uniform help output and exit codes, so that scripts can pass --root to any of them. olix-calib needs no data root, so for it the option is accepted and has no effect.

Today main in olix-calib checks by hand for exactly one argument equal to "--help" or "-h", prints kUsage to stdout and returns 0. Any other shape of arguments has to be exactly argc == 3 (mode and FILE), or the usage goes to stderr with status 2. A caller that passes --root DIR, as it does to the other programs, therefore gets a usage error. Each sibling program parses its common options separately. olix-frames uses HasOption plus plat::ApplyRootOption, olix-progress uses strcmp plus ApplyRootOption, and olix-fixes reads OLIX_ROOT directly. That is where the drift between them comes from.

I am going to use the shared plat::TakeProgramOptions from Platform/ProgramOptions.h with RootUse::eOptional and usage-error code 2. I infer that it handles --help, consumes --root DIR from argc/argv and returns a non-negative exit code when main should stop, and -1 otherwise. The remaining argc != 3 check then still applies to the positional arguments. I am not keeping the strcmp check and bolting a --root skip onto it, because that would repeat the per-program parsing that is the problem here. The cstring include then becomes unnecessary. Whether the helper still accepts "-h" needs a look. If it does not, olix-calib loses that short form.

The usage text has to change as well. The synopsis gains "[--root DIR]", and the paragraph now says that the program touches no data root but takes --root like every other program and needs none. Tests should check four things: "--root DIR accel FILE" behaves the same as "accel FILE", --help prints to stdout and exits 0, a --root with no argument exits 2, and a wrong positional count still exits 2.